The X11 integration tests cannot check two things. One is whether the full-screen saver really takes the keyboard after another client, such as an open menu, lets go of it. The other is how much pixmap memory the X server holds for the saver's connection. The test helpers need a way to see whether some client holds the keyboard, and a way to read a process's pixmap bytes. With these, the tests can confirm that a key ends the saver and that the covers on other monitors hold no screen buffers.

The helper namespace vqx can already check things like whether the pointer is hidden, but it cannot observe keyboard grabs or server-side memory. For the keyboard, the simplest test is to try the grab myself. I call XGrabKeyboard on the root window. On GrabSuccess I release it at once and sync. The keyboard counts as held only when the result is AlreadyGrabbed, so other failures such as a frozen or not-viewable result do not count as held. Tests poll this until the saver has taken the keyboard, which is why it must release its own grab right away.

For pixmap bytes I use the X-Resource extension, so I need its header. XResQueryClientIds with a PID-mask spec on client 0 lists every client. I match the one whose XResGetClientPid equals the pid and free the ids. Then XResQueryClientPixmapBytes returns the total. If there is no matching client, or either query fails, I return nullopt. The monitor test can then bound the total between one and one-and-a-half of an 800×600×4 buffer. The build probably needs to link libXRes, which I still need to check.